Several source files, including this fuzz harness, have lines much longer than the rest of the codebase: long SQL statements, one-line conditional statements, long ternaries and constructor calls that run on one line. They are hard to read in side-by-side diffs and narrow editors, and they do not match what the project's formatter would produce. I want these files brought to the project's line-length style, with long lines wrapped consistently, and no change in behaviour at all. The goal is that the formatter leaves them untouched from now on.

This harness has a few lines that run well past the width used elsewhere. In `scratch()`, the ternary choosing between the shared-memory path and `QDir::tempPath()` sits on two long lines. In `LLVMFuzzerInitialize`, the `ZAFRO_WRITE_SEEDS` check puts its `std::exit(fuzz::writeSeeds(...))` body on the same line as the `if`. The `store::createDatabase` call and the `Diametro` INSERT are each single long lines. In `LLVMFuzzerTestOneInput`, the `import::Importar` construction and the `importDatabase` call, guarded by the big-endian version read at offset 60, are also long. The problem is layout only: the harness already does what it should.

I am applying the project's formatter style instead of hand-wrapping, so the result is reproducible and the formatter will keep it stable. Nothing in the logic changes. The ternary breaks before `?` and `:`. The single-statement `if` bodies move to the next line without braces, which keeps them as single statements with the same meaning. Call arguments continue under the opening parenthesis. The INSERT literal moves to its own line inside `QStringLiteral(`, but its text stays the same. Here no literal has to be split. In the benchmark and test fixtures, though, SQL strings do get split into adjacent literals. At every split I need to check that the spaces at the boundaries are kept, such as "VALUES " followed by "(?, ?, '1'...". A lost space would only show up at runtime as an SQL error.

The same pass covers the silent prompter, the import and weight-update fixtures, and the bar-line generator, including its nested length ternary. No test needs new assertions, since behaviour is meant to be identical. The fuzzer should still build and run over its seed corpus, the seed-writing mode should still exit with 0 on success, and the existing fixture-based tests and benchmarks should pass unchanged. That confirms the rewrapped SQL strings still build the same statements. Re-running the formatter afterwards should leave these files unchanged.